The dialogs in the GUI, among them the word-frequency columns dialog, call a global help function from their Help buttons. That hidden process-wide dependency means a dialog cannot be built or tested without shared global state, and it cannot be given a different help target. Each dialog should instead receive the help service from whoever creates it and route its Help button through that service.

Right now TFormWordFreqColumns takes only a parent widget. Its Help button is wired to a capture-free lambda that calls the free function ShowHelp(kHelpContext), declared in "gui/app/help.h". The sibling dialogs (sort word frequencies, sort keywords, association, sort collocates, find collocate frequency, keyword query) are wired the same way. Because the help target is global, a test cannot see which context was requested without touching process state. The keyword query dialog has a similar static override for its reference-file chooser, and I am replacing that with injected choosers in the same pass.

I will add a HelpDesk& parameter before the parent, capture it by reference in the lambda, and call help.Show(kHelpContext). The context value stays as it is. I am not holding a pointer member because the lambda built in the constructor is the only place that uses it. The capture is by reference, so the HelpDesk has to outlive the dialog. Callers probably own it at application level, but each construction site still needs a look. Headers also move: named_control now comes from gui/base, and help comes from gui/help along with help_desk.h. Every caller and the class declaration must be updated. A test should build the dialog with a fake HelpDesk, click ButtonHelp, and assert that Show received this dialog's context.